The test helper that starts a real Icecast server for the streaming tests creates and cleans up its own scratch directory in its own way. Other fixtures, such as the temporary home used by the same tests, manage their private trees separately. Scratch-directory handling should live in one place, so that every test helper names, creates and removes its temporary tree the same way. A failure to create the directory should make the server report that it did not start. Tests that need a file next to the server's data should ask the helper for its path rather than doing path arithmetic on a directory object.

Right now IcecastServer holds a testutil::TempDir as m_dir. It checks m_dir.Path().empty() to detect failure, and it builds paths with m_dir / "name" for the log folder, the icecast.xml config and the error log. It also exposes the whole TempDir through Dir(), and the shoutcast tests compute tone.mp3 and heard.mp3 from that. TempHome has its own mkdtemp, remove_all and environment-restoring logic. I am moving TempHome onto a shared TestSandbox, which handles creation, removal and env save and restore. The Icecast helper should use the same sandbox so there is a single implementation.

TestSandbox is created explicitly with a name prefix, and Create returns false on failure. So Start() creates it with "tavdj-icecast" and fails early, before writing anything, if that returns false. That takes the place of the old empty-path check. Dir() on the sandbox returns a std::filesystem::path. I need .string() wherever a std::string is expected, for example in the basedir element of the XML, while chmod takes Dir().c_str() directly. Instead of exposing the sandbox itself, I add Path(name), which returns (Dir() / name).string(). Start, ErrorLog and the tests all use it, so callers only ever get plain strings. I could have kept a Dir() accessor returning the sandbox, but then the tests would keep doing filesystem arithmetic on a type they don't otherwise use. A narrow Path() is simpler.

Edge cases: ErrorLog() is streamed into the ASSERT message when Start fails. If creation failed, Path("log/error.log") is built from whatever Dir() returns for an uncreated sandbox, which is probably empty, so ReadFile just finds nothing. The root case is unchanged: it still chmods the base dir to 0755 and chowns the log dir to 65534. I also reword the password comment to say "configuration" rather than XML.

Elsewhere, the shoutcast test files switch to m_icecast.Path(...). At the same time they move TAVDJ_REQUIRE_TOOL to the new RequireTool header with an explicit ToolOnPath check. Tests should show that the server still starts, writes its error log under the sandbox, and that files placed by Path() land where the tools expect them.